Our PostgreSQL engine does not work through a transaction-mode connection pooler such as PgBouncer. Each session keeps state on the server between transactions: it prepares named statements and deallocates them later, and it runs SET commands for the client encoding, DateStyle and extra_float_digits after connecting. A pooler that hands out a different server connection per transaction loses that state, so statements fail. We want sessions to leave nothing behind on the server between transactions, and each action should cost no more round trips than a hand-written libpq client pays for the same work. When the connection drops, the error should say why.

Right now `Open` connects with `PQconnectdb` on the bare connection string. It then sends one `PQexec` that sets client_encoding, DateStyle and extra_float_digits, which costs an extra round trip on every new session. Those settings belong to the server connection, so behind a transaction pooler they land on whichever backend served that exec. Statements are prepared under names from `NewStatementName` and tracked in `TSession::Prepared`. `Deallocate` and `Release` clean them up, deferring the DEALLOCATE to `ToDeallocate` while a session is busy. All of that assumes the server session is ours for good.

The way out is to carry the settings in the startup packet. The client encoding is a startup parameter that poolers forward, so I can always pass `client_encoding=UTF8` through `PQconnectdbParams`, keeping the connection string as the expanded `dbname`. DateStyle and extra_float_digits can only go through `options` as `-c` flags, and poolers commonly refuse `options`. So the first connection tries without them and checks `PQparameterStatus(Conn, "DateStyle")` for an ISO prefix. It also needs `PQserverVersion` of at least 120000, because from version 12 the server writes floats exactly by default. If either test fails, I set a member flag and reconnect with the options. Later sessions then go straight to the options, which makes `Open` non-const. If that reconnect fails, the error has to explain the cause, namely a pooler that passes no options, and give two fixes: `ALTER DATABASE ... SET DateStyle = ISO`, or letting the pooler pass `options`.

One edge case is a connection string that already carries its own `options`. Because the connection string goes in as `dbname` with expansion on, a later `options` keyword would override it. So I parse the string with `PQconninfoParse`, prepend any given options to mine, and free both the parse result and the error buffer. If the parse fails I just use my options alone.

Named statements go away entirely. Statements are sent with `PQsendQueryParams` as the unnamed statement, so `Deallocate` and the deferred list disappear and `Release` becomes just clearing `Busy`. The type-name lookup in `DeclaredTypes` keyed its cache on values read from a `PGresult` description. Since the caller may no longer hold a prepared description, I pull those four values into a `TColumnSource` tuple through a free `ColumnSources` function and pass the vector instead. The cache key type is the same tuple, so the lookup code shrinks, and the missing indices become `size_t`.

For the lost-connection message, the notice receiver already sets `Farewell` when it sees FATAL or PANIC. I also keep the primary message text from that notice, converted to the session's code page. `LostMessage` should prefer that text over `PQerrorMessage`, which after a server-side termination is often vague or empty. A small `CheckNotLost` helper throws with that message, for callers that check before they start work.

Tests should run through a proxy that counts round trips. They should show that connecting costs what plain `PQconnectdb` costs, with no post-connect SET, and that scrolling, sorting and locating on a sizeable indexed table each cost what a hand-written client pays. Other checks: a server whose DateStyle is not ISO still gets ISO dates through the options path, a pre-existing `options` in the connection string survives, and a terminated backend produces a lost-connection error that carries the server's message.